The scrollbar art code draws vertical and horizontal parts with two near-identical copies of the same logic. The horizontal arrow function repeats the vertical one except for the chevron points, and both thumb functions carry the same per-state colour switch. Any tweak to arrow tints, hover or press backgrounds, or thumb colours has to be made twice, and the two orientations can drift apart. I want one arrow routine that handles all four directions and one shared source for the thumb colours. Every registered scroll image must render exactly as it does now.

Today `ScrollArrow` takes a `bool up` and builds an up or down chevron. `ScrollArrowHor` takes a `bool left` and repeats the same work. It creates the canvas, calls `Prepare`, draws a translucent white rounded rect on Over and a dark one on Press, and picks the stroke colour from the state with the same ternary chain. Then it strokes a chevron at 1.6 width. The only real difference is the chevron's three points: the horizontal ones are the vertical ones with x and y swapped. `ScrollThumb` and `ScrollThumbHor` likewise each declare two `QColor`s and fill them from an identical switch over Over, Press and the default.

The cause is plain copy-and-adapt. A bool parameter can only describe two directions, so the horizontal pair got its own function. I replace the bool with a four-valued direction enum and keep the chevron points in a small static table indexed by that enum. That collapses the branching into three path calls and lets `ScrollArrowHor` go away entirely. I prefer a table to a switch that emits `moveTo`/`lineTo` per case because the points are then visible side by side, and the up/down versus left/right symmetry is easy to check. Another option is to compute the horizontal points by transposing the vertical ones. It would be shorter, but less obvious to the next reader, and it ties left/right to up/down in a way that makes tweaking one alone awkward.

The table is indexed by `int(direction)`, so the enumerator order must match the row order: Up, Down, Left, Right. I keep a comment on each row so that stays checkable. Before deleting `ScrollArrowHor` I need to confirm that the part of `ScrollArrow` drawing the Over and Press backgrounds matches what the horizontal version did, meaning the same adjusted rect, radius 2 and the same two colours. Otherwise left/right arrows would change appearance. The stroke colour chain is the same in both.

For the thumbs, I pull the state-to-colour mapping into a helper that returns a `std::pair<QColor, QColor>` and unpack it with a structured binding in both thumb functions. That needs `<utility>`. I deliberately keep the two thumb functions separate. Their geometry differs: the vertical pill is inset horizontally and filled with a left-to-right `QLinearGradient`, while the horizontal pill is inset vertically and uses `Vertical(...)` inside `RoundRect`. Merging them would mean threading orientation through several drawing decisions for little gain. The shared part is only the colours. The helper's default branch covers Normal and Disabled exactly as the old default cases did.

In `AddListArt`, the two registration loops now pass the enum instead of a bool. The horizontal loop calls `ScrollArrow` with Left and Right. The registered names, such as `scroll_btn_left` plus the state suffixes, stay unchanged. I should also search the project for any other caller of `ScrollArrowHor` or of `ScrollArrow` with a bool. Since these sit in an anonymous namespace, other translation units probably don't reach them, but it is worth a quick check.

A test should render every scroll image for every state, in all four arrow directions plus both thumbs. Each result should compare pixel-for-pixel with the output from before the refactor. The most useful check is that left and right arrows in Over and Press look identical, since that is where a mismatch in the background drawing would show. The nine-patch thumbs should keep their sizes and stretch markers.